Reading invoices back from a large VAT index file goes one invoice at a time through a single QFile: it seeks and reads for each invoice, keeping one window and one position. On a long index, building a register that needs tens of thousands of invoices is bound to one core and to the file's single position. I want invoices that are asked for in bulk to be read in parallel on the machine's cores. They must still be handed back in the order asked, memory must stay flat, and each invoice must come out exactly as it does today.

Today `IndexFile::invoiceAt` keeps all its read state in `IndexFile::State`. That state holds the window (a stretch of up to 64 KiB read at `at`), `windowAt`, `windowEnds`, the `LineReader`, the current key, and the pending line that ended the previous invoice. To fill the window it seeks the shared QFile. When an invoice outruns a stretch, it falls back to `eachLine`, which also seeks that QFile and reads from its position. Because everything depends on the file's one position and one window, two callers cannot share the file. That blocks any parallel reading.

The fix is to stop relying on the file position. I'll move the per-reader state and the lookup logic into a class of its own, an invoice reader. It reads with `pread` on the file's descriptor at an explicit offset, so several readers can work on one open file at once with no seeking and no lock. `eachLine` then has to take a read callable instead of a QFile. The long-invoice path passes a lambda that advances its own offset. The scan's existing callers will need that callable too, probably a lambda that wraps `file.read` after the seek they already do, and that still needs a look. Opening one QFile per thread would also work, but it means many opens of a file that may be large or on slow storage. It also breaks the guarantee that every reader sees the file as it was scanned. Sharing the descriptor avoids both. `readAt` loops until it has the full count or reaches end of file, retries on EINTR, and throws `ArchiveError` (Damaged) on failure, in place of the old `checked` call.

With the window now filled by `readAt`, I can also size reads better. An invoice asked for apart from the current window, not just after it, gets a 4 KiB read instead of 64 KiB. Most invoices are one to three lines, and registers often ask out of the index's order. If that small window proves too short, the second attempt rereads a full stretch. Because of that, the "already read from `at`" shortcut must skip the reread only when the window ends the file or already holds a full stretch. Otherwise a short 4 KiB window at `at` would wrongly push the invoice onto the slow path.

For bulk use I'll add `invoicesAt(count, at, each)`. If there are at most 1024 invoices, or the machine has a single core, it simply loops on the main reader. Otherwise it splits the positions into runs of 1024. It creates twice as many readers as threads (threads capped at 8) and submits each run to `Workers` with its own reader, keeping futures in a deque. When the number in flight equals the number of readers, it hands the oldest run to `each` before submitting another. That keeps memory flat, delivers results in the order asked, and means no reader ever serves two runs at once. The positions for each run are collected on the calling thread, since `at` may not be thread-safe. `each` is also called only on that thread. `Workers` must be declared after the readers and the deque so it is destroyed first, joining its tasks before the readers they point to go away.

The `IndexFile` constructor has to build its reader from `file->handle()` and `fileName()` before the unique_ptr is moved into the state. I also have to check that the handle stays valid, which means the QFile must be open and unbuffered enough that `pread` sees the whole file.

Tests should confirm that `invoicesAt` gives exactly the same invoices, in the same order, as repeated `invoiceAt` calls. That should hold for lists below and above the 1024 threshold, for positions in index order and shuffled, for positions where no invoice begins, for invoices longer than 64 KiB, for lines past `kLongestLine`, and for one side read alone. A short-window case should confirm that an out-of-order invoice longer than 4 KiB is still read whole.